Today a file with several hard links is counted at full size in every folder that links it, so a tree holding many hard links reports far more bytes than it really takes up. There is also no way to leave chosen folders out of a scan. We want each hard-linked file's bytes counted only once per scan, unless the user asks for every link to count. We also want configured excluded folders skipped rather than read. File counts should stop at their maximum instead of wrapping on very large trees.

CountEntry is the callback the folder lister invokes for each entry. Right now it gets only the FolderContents. It adds each plain file's size that CountsSize lets through to localBytes, rounded to clusters unless in dir mode, with ClusterRound writing the slack straight into contents.wastedBytes, and it bumps fileCount with a plain +=. It never looks at link counts, and it cannot decide on exclusions because it does not know which folder it is reading. My plan is to wrap the folder path and the contents in a small struct so the callback has both. That lets it ask IsExcluded(folderPath, name) before making a TDirEntry for a subfolder. An excluded folder's entry still adds to entryCount, but the folder itself is never read.

For hard links I could keep a shared seen-set right in the callback. Workers read ahead, though, so the folder that first claims a file would depend on timing. Instead I want the callback to record linked files (linkCount > 1 and countEveryLink not set) as volumeId, fileId, bytes and slack, leaving them out of localBytes and wastedBytes. The scan then counts each one in the first folder it takes the file from, using a set that is cleared when a scan begins. The scan takes folders in the same order with or without workers, so results stay deterministic. To make that work, slack goes into a local variable first, so it can travel with the linked record or be added through AddBytes. fileCount still counts the linked file, now through the saturating AddCount.

A test should pin down three things. A file linked from two folders counts its bytes once, in the folder scanned first. Its bytes are counted for every link when the option is on. An excluded subfolder is never listed, but its entry is still counted. The random-tree test with shared file ids should give the same totals with and without workers.